A stopped conversion currently gives its partial output the final file name, as if the output were complete. A stop that arrives after the outputs are already placed also marks a finished task as unfinished. A full disk shows up only as a generic write error. The caller also cannot tell which name a file actually got when the requested one was taken during the run. Stopped outputs should keep only an "incomplete" name and the user should be told where. Disk-full failures should say so plainly. Late stops should not undo a finished task. Callers should be able to learn the real output paths.

Today FinishOutputs reads state_.StopRequested partway through. For a stopped run it still checks the outputs and calls Commit on them. The only exception is an output with no video or audio frame, which it discards, so a truncated file takes the final name. Run then sets finished_ from StopRequested again at the very end. A stop that arrives after the outputs were committed therefore makes a finished task look stopped. I want to read the stop once when finishing starts and keep it in an atomic stoppedAtFinish_. Run would then use that value, so the outputs and the finished flag cannot disagree. A stopped output would go through KeepIncomplete like a failed one. Its kept name would go into warningText_ rather than failureText_, because a stop is not a failure.

I also want ENOSPC tracked while flushing. When the task failed and either that flush error was ENOSPC or the failure text contains the library's no-space message, the failure text becomes the first output's name followed by kDiskFullText. The UI side has a matching string, so the two constants must stay identical. Commit may place a file under a numbered name, so I record FinalPath in placedOutputs_ under failureLock_ and expose it through PlacedOutputs. TTerminateInfo probably needs to carry that path. Tests should pin down four things: a stopped run leaves only an incomplete file and a warning naming it; a stop after commit still reports the task as finished; a disk-full failure gives the plain text; and a numbered placement is reported.